When current driver settings are set from saved files, each saved file is looked at twice: once before the old current files are deleted, to decide whether the driver is needed, and again afterwards to copy it. If a saved file appears, disappears or changes in between, the call can act on a different state than it checked. For example, it may turn to a driver it never confirmed it could reach, or place content other than what was there at the start. Each saved file should be consulted once, before anything is deleted, and its content should then be placed as the current file in a single step.

Today SetCurrentInfo goes through the requests once and calls BuildDriverSettingPath for each. A result of 100 means no saved file, and in that case CanLoadDriverConditions must succeed or the call returns kSystemError before anything is touched. It then takes the working-folder lock and deletes the current files. After that it calls BuildDriverSettingPath a second time per request and either copies the saved file with CopyFileOver or asks the driver to generate the file. The second lookup is independent of the first. A file that vanished in the meantime sends that kind to the driver without the reachability check, and a file that changed gets copied in its new form. Both failures happen after the current files are already gone.

The cause is that the existence check and the read are separate filesystem visits. Keeping only the found status from the first pass is not enough, because CopyFileOver would still reread the file later. So I gather a small record per request in the first pass: the kind, whether the path could be formed, the found status, and the bytes read at that moment. For this I split path forming (FormDriverSettingPath, returning an optional path) from reading (ReadSavedDriverFile, which reports found and returns optional bytes). Those helpers live elsewhere and still need writing or checking. The second pass then only uses the record. If bytes are present, it writes them with platform::AtomicReplace at Scratch durability. Otherwise it generates the file from the driver. The current file is therefore produced from the captured content in one step, and is never copied over piecemeal.

I keep the existing failure points. A path that cannot be formed still returns kSystemError in the second pass, as before, rather than earlier. A saved file that is found but whose bytes cannot be read also fails there, matching how its copy would have failed. The driver check still runs only when found is 100. The records need std::optional, so the file includes that header.

Tests should cover several cases. A saved file removed after the call starts must not turn into a driver generation. The placed current file must hold exactly the bytes present when the call began. A missing saved file with an unreachable driver must fail with the old current files intact. An unformable path and an unreadable saved file must each return kSystemError.